Several database-backed test fixtures each carry their own copy of the same suite setup and teardown. Each one builds a scratch database, opens a "Data_Base" handle, attaches it, and frees both at the end. The copies have already started to drift: one fixture's teardown does not reset its pointers, and another seeds data in the middle of the sequence. I want one shared way for a module's tests to get an attached scratch database, so new fixtures don't copy the boilerplate again. The touched test files should also follow the project's line-length formatting.

Today `RotinasTest`, `ErroTest`, `EntryGridTest` and `PesquisaTest` all derive straight from `::testing::Test`. Each declares its own `static inline` `s_db` (a `ScratchDatabase`) and `s_database` (a `db::Database` named "Data_Base"). Each writes a `SetUpTestSuite` that constructs the scratch database under a fixture-specific name such as "rotinas_host" or "erro_host" and attaches the handle to its connection name. Each `TearDownTestSuite` deletes both objects in reverse order. The logic is identical apart from the name string, and the copies have already diverged. `ErroTest`'s teardown deletes without nulling. `PesquisaTest` inserts its extra `especie_gado` row after creating the scratch database but before creating and attaching the `db::Database`.

The fix is a shared fixture, `test::ModuleDatabaseTest`, in a support header next to `TestDatabase.h`. It owns the two statics and the suite lifecycle. Each fixture then derives from it and drops its own copies. I prefer a base class over a helper function or a macro. A base class keeps `s_db` and `s_database` as protected statics, so the test bodies need no edits: the lambdas in `GravaLogAuditoriaWritesOnlyUnderItsThreeConditions` use `s_db` without capturing it, and the fixtures call `s_db->db()` from static helpers like `count`. Moving to instance members would have forced changes in all of those places. The per-fixture host names go away. The base has to pick a scratch name that doesn't clash when suites run in one process, and I need to check that when I write it.

`PesquisaTest` is the one fixture that still needs its own `SetUpTestSuite`. It keeps one, calls `ModuleDatabaseTest::SetUpTestSuite()` first, and then inserts row 7, 'PÉ D''ÁGUA'. gtest calls the static through the derived type, so name hiding picks the derived version. That is why the explicit base call matters, and why `PesquisaTest` must not define a teardown of its own. The order changes slightly: the Database handle is now attached before the seed insert. The insert goes through `s_db->db()` directly, so I expect no effect, but the `PesquisaTest` cases are where to confirm it. The other three fixtures simply inherit both statics, and `ErroTest` and `EntryGridTest` keep their per-test `SetUp`/`TearDown` overrides, which don't conflict with the suite-level hooks.

Every touched file has to include the new header. The `using pesagem::test::ScratchDatabase` lines and the `TestDatabase.h` include stay, because the fixtures still use `test::exec`, `test::scalar` and the scratch type. The base's teardown should null both pointers after deleting, so the discipline that `ErroTest` skipped is enforced in one place.

While I'm in these files I'll rewrap the long lines to the project's column limit: the `EXPECT_EQ` chains with `.toString()`/`.isValid()` moved onto continuation lines, the split SQL string literals, and the `QByteArray("pc-\xc3\xbf" "01")` initializer. This is layout only. Adjacent string literals concatenate the same way, so `"pc-\xc3\xbf"` followed by `"01"` stays separate tokens. That separation keeps the hex escape from absorbing the `0`, so the byte sequence is unchanged. The SQL text is also byte-for-byte the same after splitting. I have to check each split doesn't drop or add a space at a join.

No new test is needed because the behaviour under test doesn't change. What proves the refactor is the existing suites passing unchanged. `NomeEmpresaUpperCasesOnlyAToZ`, `BuscaCampo`, `GravaLogAuditoria…`, `ErroTest`'s clipboard check, `EntryGridTest`'s permission cases, and `PesquisaTest` finding its seeded row all confirm that `s_database` is attached when the tests run and that `s_db` points at a live scratch database. Running the suites together in one binary also checks that teardown leaves nothing behind for the next fixture.